The connect dialog offers no way to bring in sites already saved in FileZilla's site manager. Each one has to be typed in again by hand. Users want to pick that file, have the FTP sites added as profiles, and see what was imported and what was skipped.

The header of CConnectDlg declares accessors for the connect, save and delete buttons, private slots onSave and onDelete, and a member for each button. The dialog has nothing that reads another client's saved sites. I'll add an import_ button, an importButton() accessor and an onImport handler, following the same pattern as save_ and delete_. The accessor lets a test click the button directly. The handler opens a file chooser that starts in the home directory's .config/filezilla folder. If the user cancels it returns at once. Otherwise it calls fromWidgets, then ImportSitesFromFile, then toWidgets, so the name box lists the new profiles right away. I also want onDelete to end with toWidgets.

The parser and the summary message belong outside the dialog, next to the profile code, so the dialog only does the wiring. The test should set HOME to a temporary folder that holds a sitemanager.xml with one FTP site inside a folder and one SFTP site. It should then check three things. The chooser starts in that folder. The summary reports "Work/Site 1" as imported and "Shell" as skipped because SFTP is not FTP. "Work/Site 1" appears in the name box.